Four test classes (MainWindowTest, ClosingTest, ListerTest, FoldersTest) each carry their own identical copy of the scripted-prompt check. Keeping these copies in step is error-prone. The check should live in one place, shared by every test, with its behaviour unchanged.

Each of these test classes declares a private static checkPrompt. It prints every entry of ScriptedPrompt::mismatches() with qWarning, then uses QVERIFY to require that there are no mismatches and that finished() is true. The four bodies are word for word the same. Any change to the check, such as clearer failure output, would have to be made four times.

I'll move it into the shared test support header, next to control and utf8, as an inline free function in dadaz::testing. That header then needs QtTest for QVERIFY and the scripted prompt header for the type. Each test file drops its static copy and brings the free function in with a using-declaration. The call sites stay as they are. QVERIFY returns early on failure, so it works the same in a free void function as in the static member, and the test is still marked failed. No new test is needed. The existing prompt tests should still pass, and a test with an unexpected or unasked question should still fail with the mismatch text in the log.